IPv4 addresses move through the program as plain strings and as loose arrays of four ints. A parse result carries a separate validity flag, and its numbers mean nothing when the flag is false. So each caller re-parses and re-formats addresses on its own, and the broadcast destination is just another string. I want addresses to be one value that can only exist once its text has been accepted, with its own home apart from the grid's text codecs. The accepted input must stay exactly what it is today.

Today this file holds the IPv4 helpers alongside the MAC and row-number codecs. `parseIpv4` walks the text and returns an `Ipv4Parse`: a `valid` flag plus `std::array<int, 4>` values that only mean something when the flag is set. `formatDotted` has two overloads, one taking bytes and one taking ints, and writes into a 48-character buffer with `std::to_chars`. `ipv4Value` and `ipv4Text` convert to and from a host-order `uint32_t` for mask arithmetic. Callers shuttle between these forms. The port sender keeps its host as a `std::string` and substitutes a broadcast host string. The configuration run re-parses the typed target only to format it again for comparison. Settings checking stores a formatted string as the destination.

The root issue is that nothing holds an address as a value. An `Ipv4Parse` with `valid == false` still has an array of ints, and an `std::array<int, 4>` handed to `formatDotted` can hold anything. Every consumer has to remember to check the flag, and strings carry no proof of having been parsed. I could keep `Ipv4Parse` and add more overloads here, but that leaves the invalid state representable and keeps address logic tangled with the grid text codecs. Instead I'm moving address parsing and formatting out of this file into their own header, built around a value type whose parse returns an optional. I'll also give the limited broadcast address a named constant of that type. This file then keeps only MAC, row-number, field-text and Latin-1 work, and its header comment points to where addresses now live.

The parsing rules must carry over exactly. Exactly three dots are required, each part needs at least one digit, and leading zeros are allowed. The running value is capped at 256 so a long digit run cannot overflow before the range check. Spaces and tabs around a part are ignored, but a blank between digits rejects the text. Any other character rejects it too, so "192.168.1.1/24" stays refused. More than 31 digits and dots together reject the text whatever its value. These cases are easy to lose in a rewrite, particularly the cap and the working-length limit.

Callers change with it. The port sender's host and source become the address type, and broadcast picks the constant instead of a string. In `differences`, the typed target is still normalised to the device's dotted form, falling back to a default address when it doesn't parse. `sameSubnet` still takes texts, so that call site formats the found-via address and the mask. `checkSettings` stores the parsed address as the destination. Since that field is then a small value, the `CheckedSettings` move constructor can copy it rather than move it. Once the helpers leave, this file probably no longer needs some of its includes, such as `<charconv>` and perhaps `<optional>`; I'll check.

The fuzz harness currently checks that every parsed value lies within 0 to 255. That check becomes meaningless once out-of-range values cannot be represented. What it should keep checking is the round trip. The text of a parsed address is between 7 and 15 characters long. Re-parsing that text gives an equal address. Building an address from its bytes gives the same text.

Unit tests should pin down the accepted grammar exactly: leading zeros, blanks around parts, a blank inside a number, a trailing suffix like "/24", too few or too many dots, a value of 256, a very long run of digits, and input just over the working-length limit. They should also check that the broadcast path sends to the limited broadcast address regardless of the host passed in.